When an instrument fails to open, every cause looks the same to the operator: no permission, held by another program, claimed by a system driver, or unplugged. Opening through the composed platform should report why it failed, where some backend can tell, so the operator knows what to fix.

Today `PlatformComposition::open_exclusive` tries the backend that listed the path, or every backend when none listed it. It skips each one that returns `kInvalidHandle` and ends by returning `kInvalidHandle` itself. The platform interface is moving to return an `OpenResult`, a handle or an `OpenFailure` reason, so the composition has to return one too and pass a reason along rather than drop it. The catch is candidates that fail without knowing why: when several backends are tried, a later one that reports `kUnknown` must not overwrite a reason an earlier one gave. So I keep only failures other than `kUnknown`, and a backend that can explain speaks for the path. If two backends both give a reason, the last one wins, which is acceptable. A successful open still maps to a fresh composed handle routed to the backend's own handle.

`FakePlatform` gains `open_failures` so a refused path can carry a reason. Tests should pin down several things. A listed path passes its backend's reason through. An unlisted path returns the known reason even when another candidate answers `kUnknown`. Total failure with no reasons stays `kUnknown` with an invalid handle.